Formatting a double through ShortReal/WriteShortReal is on a hot path: most of the numbers are instrument values of eight or fewer significant digits. Today that common case pays for the rare ones, because the 15-digit path and the general Decimal rounding are compiled into the same functions, so every call sets up their stack space and working state. I want the common case to run on a lean frame while output stays byte-for-byte identical for every input. That covers zero, negatives, subnormals, values needing 15 digits, and values outside 1E-8 to 1E15.

WriteShortReal handles zero, writes a minus sign, then tries WriteFifteenDigits on the magnitude. It falls back to RoundedSignificant(a, 15) and picks WriteShortScientific or WriteFixed by the decimal exponent. WriteFifteenDigits estimates the decimal exponent from the biased binary exponent, corrects it against kNearestPowersOfTen, and rejects anything outside kLowestPower to 14. When e is from -4 to 7 and ReadsBack(a, 7 - e) succeeds, it packs the eight digits into one word and calls WritePlain. Otherwise, in the same body, it goes on to the 15-digit attempt with ReadsBack(a, 14 - e), a 16-byte scratch array and the WriteShortScientific call.

The cost is structural, not algorithmic. Because the rare 15-digit code lives in the same function as the one-word fast path, the compiler probably sizes the frame for the scratch array and the wider state on every call. Likewise, the Decimal that WriteShortReal builds for the general fallback is local to WriteShortReal. That makes every call, including the ones that return from WriteFifteenDigits right away, likely to carry room for it. The common case should not pay for code it almost never reaches.

My plan is to split along the existing seams. The exponent estimate, range checks, static_assert and eight-digit path stay in WriteFifteenDigits. Everything after the eight-digit attempt moves into its own function that takes a and the already computed e, and WriteFifteenDigits tail-calls it. Similarly, the RoundedSignificant fallback and its choice between scientific and fixed move out of WriteShortReal into a separate function in an anonymous namespace. Both get [[gnu::noinline]]. Without it the optimizer would probably fold such small static functions straight back in and undo the point. I considered only adding branch hints like [[unlikely]]. They steer block layout, though, not frame size, so the locals would still be allocated up front. Reordering the code inside one function has the same limitation.

Edge cases stay as they are because the logic is moved, not changed. Subnormals still return nullptr from WriteFifteenDigits (biased == 0) and reach the general path. The extracted 15-digit function relies on its caller having clamped e to kLowestPower through 14, so its comment should state that precondition. It still returns nullptr when the 128-bit product cannot hold the value, and WriteShortReal then falls through to the general rounding as before. kZeros is needed in both halves, so each gets its own constexpr copy. The endianness static_assert stays where the eight-digit path packs bytes, and it only needs to fire once.

Nothing outside this file should need to change, since every new function has internal linkage and the signatures of WriteShortReal and ShortReal stay the same. The gnu attribute is probably already acceptable to the toolchain the project uses. That is worth confirming, since an unknown attribute is only a warning on some compilers, and then the split would silently do nothing.

Tests should pin exact output, not speed. They should cover:
- eight-digit values at e = -4 and e = 7, the edges of the fast path;
- values just beyond those edges, which now take the out-of-line 15-digit function;
- e = -9 and e = 15, against the 15 boundary, which reach the general rounding;
- tiny and huge magnitudes in scientific form;
- negatives, zero, subnormals;
- a half-way case, to confirm rounding away from zero still holds.

A check that the frame actually shrank belongs in a benchmark or a look at the generated code, not in a unit test.